Several menu and toolbar commands in the main window do nothing when chosen. Find account, copy account name, copy password, export, and visit web site fall through to a stub that ignores them. The toolbar's Find button does nothing either. Users expect these everyday actions to work from both the Manager menu and the hidden/context menu. Find should open a single dialog, and asking again should bring that dialog forward. A password copied to the clipboard should be cleared when the application exits, so it does not outlive the session.

Right now `Main::run` handles account add, edit, duplicate and delete, ShowAll, StayOnTop and the about box. Everything else lands in the `default` branch. A comment there admits that find, clipboard, export, web and generator commands are not wired yet. `runBarTask` likewise knows only the edit and delete keys, so the toolbar's "Find" key is ignored. Each command comes in two forms, such as CopyAccount and CopyAccountMain, or FindAccount and FindAccountHidden. Both forms of a pair should run the same action, as the existing DuplicateAccount pair does.

I don't want to grow `Main` with clipboard and browser logic. It already delegates file handling, account commands and the inactivity lock to helper objects built in the constructor. I'll follow that pattern with a `ClipboardCommands` object that holds the services and the browser and owns copy account, copy password, export and visit web site. Main only dispatches to it. For the web site, the address lives on the `VisitWebSite` action's data. I read it from there and pass it along. That way both the menu entry and the Main-menu twin use the same stored URL. Find is different because it is a window. Main keeps it in a `QPointer<Find>` so a dialog that gets deleted doesn't leave a dangling pointer. `ShowFindDialog` creates a new dialog when none exists or the existing one is hidden, since a closed one is on its way out. Otherwise it shows, raises and activates the current one. The toolbar's Find key goes through the same function. After this, the `default` comment only needs to cover separators and the recent-file entries, which report their own clicks.

On exit, a copied password should be wiped from the clipboard. The helper probably checks that the clipboard still holds what it copied by comparing digests through the engine. That means the clear has to run inside `ExitRoutine` before `services_.releaseEngine()`. It also belongs after the save-failure prompt has had its chance to keep the app open. The header needs the forward declaration, the member, and accessors for tests: `clipboardCommands()` and `findDialog()`.

Tests should cover several things. Both variants of each command should reach the helper. Triggering Find twice should leave a single visible dialog. Closing that dialog and triggering Find again should produce a fresh one. The toolbar Find key should open the dialog. Exiting should clear a password we copied but leave other clipboard content alone. Visit web site should receive the URL stored on the action.